Each kernel target carries its own copy of the same tile-walking code: the loop over 8×8 blocks, the row-pitch address arithmetic, the tile-size guard, and the placement of each pass's sample positions within a block. The 8×8 pass-pair walk repeats all of it inline. The copies can drift apart, and any fix has to be made in every one. I want this walk to use common code shared across targets. It must render exactly the same pixels as today, adaptive or not, and must still reject a tile size that is zero, negative or not a multiple of eight.

Today `walkTile` returns early if `tileSize` is not positive or not a multiple of 8. Otherwise it computes the tile origin, offsets the pixel centres by 0.5 and walks the tile in 8×8 steps. For each block it calls `shadeBlockPassPairs` into a 64-entry packed buffer and hands that to `zp_block_store::storeBlock8x8` at the byte-addressed row base. `shadePassPair` fills 16 x and y positions per half from `kBlockLaneX/Y` plus `kBlockPassX/Y[first + half]`, sets alpha slots 96 to 127 to 1.0, and then calls the shader. None of this is specific to this target. The same structure is probably repeated elsewhere, and that repetition is the problem.

My plan is to route the outer loop through a shared block walker templated on block size, `walkTileBlocks<8>`. I give it a lambda that forwards to `shadeBlockPassPairs` with `adaptive` captured, and pass `storeBlock8x8` as the store. I considered keeping the loop and only extracting the address arithmetic. That would still leave the size guard and the 0.5 offset duplicated per target. The walker has to carry that guard and offset unchanged, so I need to confirm it returns on the same condition and computes the same `left` and `bottom`. The position fill becomes `setPassPositions` with an offset of `16 * half` and a count of 16. The pass tables then belong beside it, so `kBlockPassX/Y` leave the block statistics header. `packLane` leaves that header too, which means I must check that nothing still calls it.

I also move the alpha fill out of `shadePassPair` and into `shadeBlockPassPairs`. It then runs once per block instead of once per pass-pair call. This is only correct if the shader never writes the alpha slots of `c.rgba`. If any shader does, the second pass pair in adaptive mode would start from stale alpha. That needs a look at the shaders this walk is used with before I rely on it.

For tests, frames from the entries must match the current output for both `renderTile` and `renderTileAdaptive` at padded sizes. The scalar frame test builds its reference frame by calling the entries tile by tile. That helper can move into shared vector test support, so every target compares against one reference built the same way. A tile size that is not a multiple of 8 should still leave the pixels untouched.